Windows that show fanciers are kept in step with the list by calling the fancier list's line helpers directly, and each caller builds the list line itself. The list should instead be told which record changed and whether it was saved or deleted, and rebuild its own line from the season file. Separately, the delete confirmation should name the record number and warn that the fancier's entries in every race of the season go too. Today it only asks "Supprimer l'amateur MARTIN Paul ?".

Right now the address editor and the entry sheet include the list window's header. They call removeFancierListLine or putFancierListLine, and both of those only act when gnoms is loaded. For a put, the caller has to read the record and format the line itself with fancierListItem. That ignores the list's own mode and chosen club, and it ties every editor to gnoms. I want one notification that carries a record number and a Saved or Deleted change. Inside gnoms, fancierChanged reads the line for its own mode and club. If that read throws, it reports the error and returns. A Saved record that yields a line has it put, and otherwise the line is removed. The editors then depend only on a small changes header. The hard-coded field widths also move behind fancierBoxWidth, so the two editors share one source.

The existing gnoms test needs to switch to the notification. It should check that a notice is harmless when the list isn't loaded. It should check that Deleted removes row 2, and that Saved puts it back at row 2 with exactly the text fancierListItem gives for the season record. A repeated Saved must replace the line, not duplicate it. The delete-question assertions in the list window test and the editor test change to the new wording with "n° 2" and "n° 3".